When a cell or singular position in the logger array has no record, the Properties command on it only says the file was not loaded. It does not say why: no file, a filtered-out file, or a failed read. Users cannot tell whether to fix a filter, a file, or the serial number. The message should give the reason when one is known.

Today showProperties in FileSelectionPage asks job.loggerArray.at(row, column) for a record. When it gets none, it shows a message box with text::FILE_NOT_LOADED under text::PROPERTIES_CAPTION and nothing more. The load now leaves a trace per empty position: the array keeps notes reachable through whyEmpty(row, column). A note is dropped when a record is placed there or when the array is resized. There is also a shared notLoadedText that turns an EmptyPosition into words. So the page only has to include that header, ask whyEmpty, and append the text after "\r\n".

I keep the plain sentence as the lead-in. Positions without a note, such as one never loaded, then read as before. I don't build the reason text here, because markNotLoaded and the load summary probably want the same wording. The row can be -1 for singular positions, and whyEmpty handles that case. Tests should check that the message carries the reason when a note exists, and that it is unchanged once an imported record fills the position.